Two places turn a child's wait status into words with their own snprintf code: ServerEnd for a dropped server, and the run host's description of a slave's end. They should share one wording, "killed by signal N" or "exit N", so the messages cannot drift apart.

ServerEnd waits for the peer process through com::rpc::WaitPeerProcessEnd. If the process ended, it formats "the server process ended (killed by signal %d)" or "(exit %d)" into a 96-byte buffer with WIFSIGNALED, WTERMSIG and WEXITSTATUS. The run host in the server main does the same decoding into a 64-byte buffer, without the prefix. The two copies hold the same decision about what a status means, and nothing keeps them in step. The fixed buffers are one more thing to get right. I want one function next to WaitPeerProcessEnd in the marshalling kit, because that is where the status comes from. It returns std::string, and each caller only adds its own framing.

Anything that is not signalled still reads as "exit N". That is the same as both copies do today, so a stopped status is handled exactly as before. The server main no longer needs cstdio, so I drop that include. The kit needs sys/wait.h, and its header declares the new function. I should check whether this file still uses WIFSIGNALED or snprintf anywhere else before I touch its includes. A test should pass a signalled status and an exited status and check for the exact strings "killed by signal 9" and "exit 3". It should also check that the ServerEnd text still wraps them in parentheses.